When a process's main thread has exited while its other threads keep running (it shows as "[name]" in ps), the stop check reads the main thread's zombie state and never reports the process as stopped. This holds even after a SIGSTOP has taken hold of every remaining thread. Stopping and resuming such processes then looks like it never worked. The check should report these processes as stopped once their live threads are stopped.

Today `isStopped` reads /proc/<pid>/status and trusts `StopState::stopped` on it. That status describes the main thread. Once the main thread has exited, its State line starts with "Z", so `stopped` never says yes, whatever the other threads are doing. I'll add `mainThreadEnded`, which is true only when the State value starts with 'Z'. An empty or "T" state gives false. When it is true, the answer comes from the task/<tid>/stat texts instead. I'll pull the state-letter parsing out of `threadHolds` into a shared helper. That helper takes the letter after the last ")", since the command name can contain ")".

`liveThreadsStopped` skips threads in 'Z' or 'X' and skips texts with no readable letter. It fails on any live thread that is not 'T' or 't', and it needs at least one live thread to answer true. So an empty list, or a list where every thread has ended, counts as not stopped. Listing threads must tolerate races: a thread can vanish between the directory scan and reading its stat, so unreadable ones are dropped and a listing error stops the scan with only the stats read so far. Tests should pin down each of those cases for the pure function. An integration test should use a sender whose main thread exits and leaves a thread retrying a refused connect. It checks that the process reads not stopped, then stopped after SIGSTOP, then not stopped after SIGCONT.